Today the channel's output is brought to the latency the owner asks for in two places: the filter routing can pad its own branch delay lines, and the channel's output line adds whatever is left. This makes the routing's reported latency depend on an outside request and on which branches can be padded. It should report only its branches' own latency, and the owner alone should pad the output.

Right now `FilterRouting::alignOutputTo` stores an `outputTarget`. On each `updateAlignment` it then tries to add `outputTarget - naturalLatency` to the hold of every source of the last mix. It does this only if each source has its own hold point and stays within `DelayLine::longestAlignment`. Otherwise it leaves `latency` at `naturalLatency`. `OstrandChannel::alignTo` calls it and then sets `outAlign` to the rest, clamped. So whether the routing or `outAlign` does the padding changes with the configuration. `updateAlignment` also runs from `updateGains`, so the routing's `latency` can probably move between padded and unpadded without `outAlign` being set again until the next `alignTo`. `outAlign` already sits after the routing and works whatever the routing holds, even with every filter off, so the padding inside the routing is a second, less reliable copy of it.

I'll remove `alignOutputTo`, `outputTarget` and `naturalLatency`. `latency` then becomes simply the last mixer's value, or 0 with no elements. Branch-to-branch alignment inside mixes stays as it is. `OstrandChannel::getNaturalLatency` forwards to `getLatency`, and `alignTo` just sets `outAlign` and `dryDelay`. The class comment has to say that the output padding is now the owner's job. Tests should check that the routing's latency does not change with `alignTo`. They should also check that `outAlign` equals the clamped difference and that the dry delay matches wet latency, with every filter off and with a target beyond `longestAlignment`.